Store calls and the code built on them report failures as raw QSqlError values, even when the problem has nothing to do with SQL: an empty note, a bad date, a file that cannot be opened, a locked or read-only book. Callers can only check "valid or not" and show the text. They cannot tell a locked database from bad input. Store failures should come back as the project's own error value, which carries a kind and a readable message. This lets callers react to the kind of failure, and it keeps Qt's SQL types from leaking outside the data layer.

Today the calendar import in this file checks `uids.present`, `store.insertRead`, `uids.keep`, `store.begin` and `store.commit` by holding each result as a `QSqlError` and testing `isValid()`, then returns `text()` as the message. The store builds these values itself through `failure` and `explained`. Validation messages get squeezed into `QSqlError::StatementError`, and the SQLite code is carried along only as a string that callers would have to parse themselves.

I am moving the store to an `Error` type from `data/error.h` with an `isError()` check, a `text()`, and a `Kind`. The store maps SQLite result codes onto these kinds: busy and locked become Locked, readonly becomes ReadOnly, the file-related codes become File, and everything else becomes Database. I am not wrapping `QSqlError` or adding a helper on top of it, because the whole point is that callers stop depending on `QSqlError`. So this file swaps its `QSqlError` include for `data/error.h`. The checks change to `isError()`, and the returned strings stay the same `text()` as before. The rollback path after a failed commit stays as it is.

Other callers need the same treatment: the agenda, export, sync, `readOccurrences`, the test fixture and the stress tool. `UidTable`'s signatures probably need a look too. Tests should pin down that an empty note gives InvalidInput with the same Italian sentence, that a busy database maps to Locked, and that a failing insert during import still rolls back and returns the message.